When the logger stops while recorded measurements are still waiting to be written to the log file, they disappear without a word. The logger's own log also carries the recorder's Italian window text. Stopping should report how many measurements never reached the file. Recording trouble in the log should be one English line.

Today TLogger::Stop calls recorder_->Stop() and ignores the result, because there is none. The recorder clears pending_ on stop, so any lines that were waiting for a retry after a write failure are dropped silently. Separately, TLogger hooks OnTrouble, whose message is the Italian window text with a path on its own line. OneLine flattens that text, but it is still Italian in an English log.

The recorder is gaining a Stop that gives waiting lines one last try and returns the count it still could not write. It also gets an OnTroubleLine callback that gives "cannot write <path>: <reason>" in English. On my side I switch the hook to OnTroubleLine, keeping the "; not recording" and "; lines wait, retrying" suffixes keyed on State(). In Stop I log the lost count against options_.log, and only when it is above zero. I log nothing on a clean stop. The form's RecordClick gets a matching Italian message box. The recorder tests should pin down that the count is 0 when the file has room at the stop and 4 when it does not, with the file content exact in both cases. They should also check that the log line is English and names the file.